In the pack chart window, moving the mouse over the time chart shows the values of every series at that moment in the label above the chart. With many series that text gets very long, and the window grows wider, or cannot be made narrower, to fit it. The window should keep the size the user gave it however long that text is. The full text should still be readable in a tooltip.

Right now the cursor label is a plain QLabel in the top row, next to the span label. PackTimeChart::CursorMoved is wired straight to its setText. A QLabel reports a size hint as wide as its text, so once the text names many series, the layout's minimum size hint passes the window width and the window is pushed wider. The span label can do the same thing. I can set both labels' horizontal size policy to Ignored. They then add no width to the layout, and the text is cut off at the window edge. Turning on word wrap would make the top row taller and steal height from the chart, and eliding the text by hand would mean measuring again on every resize. Ignored is simpler. To keep the cut-off part reachable, I'll replace the direct connection with a lambda that sets the same string as both text and tooltip.

The test should get enough rounds of data that the chart has values, open the window, resize it to 1000×660, and pick a window choice. Then it sends a mouse move to the centre of the plot area. It should check that the cursor text has changed from the starting hint, that the window is still exactly 1000×660, and that minimumSizeHint's width is no more than 1000. The test needs a read accessor for the cursor label's text, placed next to SpanText.